The render header still declares a bilinear sampling helper, its colour type and a double-precision blend function, plus an empty Destroy override on glimmerRenderer. None of them seem to be used any more. Drop this dead surface so the render module declares only what the viewer needs.

Today the header declares Rgba, lerpF and bilinearSample, and the source defines the two functions, pulling in cmath only for std::floor. glimmerRenderer also overrides Destroy with an empty body. As far as I can tell, frame generation goes through planFrame and generateImage and no longer samples bilinearly, so these helpers are probably leftovers. Before deleting them I still need to search the project for callers, tests included, of bilinearSample, lerpF or Rgba. I'd rather remove them outright than keep them as unused utilities: the comments promise exact, platform-independent results, and nothing would hold that promise to account.

Dropping the Destroy override only works if tk::WidgetRenderer gives Destroy a non-pure default. I have to check that before relying on it. clampInt stays, because planFrame and other code still use it. Rendering behaviour should not change. Any unit tests that exercise the sampler go away along with it, and the existing frame-layout tests should still pass.